The return-code enum has no values for log-restore outcomes. The user quitting the pick list, logs spanning several log identifiers, a missing stored log, a stopped restore, skipped entries and malformed stored log names all lack a distinct code. Callers and scripts need them to tell these cases apart.

The KyvRc enum holds named return codes with their numbers. It has RV5 entries such as RC_RV5_NOT_ENABLED at 1125 and RC_RV5_AGENT_NOT_STARTED at 1139. It names nothing for log restores, so that code probably returns bare numbers or a generic failure. I want a separate group under a "Restore: log restores" comment with the fixed numbers 300, 500, 1300, 1310, 1318 and 1322. Each gets a short comment saying exactly when it applies, since these numbers are what users see. One example is that the pick-list quit makes the request end with 415. Another is that a non-plain log name covers "", "." or a name holding "/".

The values are not ascending relative to the RV5 block. That is fine for an enum, but I must check that none of the numbers collides with an existing member elsewhere in the enum. Next the restore paths need to return these constants in place of literals, and any message table keyed by return code probably needs entries for them. Tests should pin each constant's numeric value. They should also check that a stored name of "", "." or "a/b" yields RC_LOG_NAME_NOT_PLAIN.